Every indicator record holds the full description body it was fetched with, and a body can be as large as the 1 MiB response cap, most of it padding or content we never read. With many indicators listed, this wastes a lot of memory for a few short values. Each record should hold only a small piece of the body, a few kilobytes at most. Every detail the list and the selection read from it (model description, name, number, serial, UUID, presentation URL) must come out exactly as from the whole body, or as its start when a value is very long.

Today a record's description is the raw fetched body. The selection handler and MakeListedIndicator each carry their own table of open and close markers and call ExtractBetween on it. ExtractBetween returns what sits between the first open marker and the first close marker after it. So the stored string only needs to reproduce that result for each marker pair we read. Anything else in the body is dead weight, and a body can run to 1 MiB.

I want one shared table of description elements and an ElementText helper, so the dialog, the listing code and the fuzz check all read the same pairs. On top of that, a KeptDescription function builds a compact string from those elements. Truncating the body to a prefix will not work, because an element can sit at the very end, after hundreds of kilobytes of filler. I could store the values in separate fields, but every reader works on a description string through marker extraction, so a small description that extracts the same way changes the least. Each value is capped at kKeptValueLimit, and an over-long value keeps only its start.

The edge cases come from ExtractBetween's first-match rule. A close marker can appear before its opening marker is first used. An opening marker can sit inside another element's value, for example a serialNumber tag inside modelName, and then the serial's value crosses the modelName close tag. A bare uppercase UUID in a UDN tag does not match the lowercase uuid: marker, so the later UDN is the one that counts. An opening marker with no close must still give an empty result. Writing each element out again as its open marker, value and close marker, in a fixed order, avoids depending on how the pieces overlapped in the original body.

The test should run bodies of about 1 MiB with the elements at the start, in the middle, at the end, and spread out, plus the overlap cases and a model description longer than the limit. It should check the kept size against 16 KiB, and check that ElementText on the kept string equals the whole-body result, or its first kKeptValueLimit bytes. The fuzz target should make the same comparison, and a discovery test should show that a large fetched body ends up as a small record.